The read-ahead lister already records, for each listed folder, whether each name it was asked to look for is present. Callers have no way to ask it about one name, though. They have to know the lister's internal order of names and index the results themselves. A lookup by name is wanted so that the rule engines stop relying on that order.

Today `listed_names::found` holds one signed char per looked-for name: 1 when present (following a link, as `std::filesystem::exists` does), 0 when absent, -1 when the question failed. Its comment does not say which index belongs to which name. Only the lister knows the list it was given, probably `look_for_`. A caller such as the new git `walk_engine` would have to keep its own copy of that order. I'd rather the `read_ahead` that owns the list answer the question. So I'm adding a const `found(listed, name)` that scans `look_for_` and returns the matching entry of `listed.found`.

I'm not returning a pointer or an index, so callers don't have to handle a miss. Instead an unknown name gives -1, the same value as "the question failed", so the walk asks again and gets the real answer itself. The loop stops at the shorter of `look_for_` and `listed.found`, so a short `found` vector can't be read past its end. I'm also updating the comment on `listed_names::found` to state that its entries follow the given order. Tests should cover a present name (1), an absent name (0), a name never asked for (-1), and a `listed_names` whose `found` is shorter than the look-for list.